When a job has more than one audio track or more than one subtitle track, every track goes into the MP4 enabled. The user can mark one track of each kind as the default, but that choice never reaches the output, so players are left to pick among equal tracks. I want the default track of each kind to be the one that stays enabled and the other tracks of that kind to be written disabled. A kind with only one track holding a file should be written exactly as it is today. Track IDs and the per-tab failure names should not change.

Right now `MuxCommand::form` builds one `-add` value per audio and subtitle tab that has an input. `audioPart` and `subtitlePart` join the input, the track number, title, language (and delay for audio) and the `:ID=` option. IDs are counted on only for tabs that have an input. Nothing in either value tells MP4Box which track of a kind should be active, so the default flag the user sets on a tab has no effect on the command.

MP4Box accepts a `:disable` option on an added track. I'll give both part builders a `bool disabled` argument and append `:disable` when it is set, through a small `disableOption` helper next to `idOption`, so the option comes right after the ID. Deciding which tracks get it belongs in one place that works for both kinds. I'll write a template `disabledAt(tracks, index)` that counts the tracks with an input and returns true only when there are more than one, the track at the index has an input, and the index is not the one `defaultTrackIndex(tracks, true)` returns. I'm using that existing function so the choice of default matches the rest of the program. From the expected cases, it probably falls back to the first track with a file when nothing is chosen, or when the chosen tab has no file. I still need to check its exact contract before I rely on it.

I could compute the default once per kind before the loops instead. But `disabledAt` keeps the rule in a single readable predicate, and the track lists are a handful of entries, so counting again per track costs nothing. The loops in `form` have to switch from range-for with a `tab` counter to index loops, because the index is needed for `disabledAt`. The tab passed to `take` becomes `int(i) + 1`. That is the same number as before, since the old counter also rose on every tab, with or without a file. Tabs without an input still return an empty part and don't move `nextId`, and the floor of 3 for subtitle IDs stays.

There are edge cases to get right. A second tab with no file does not count as a second track, so a lone real track gets no option. A chosen tab with no file must not leave every track disabled. Three audio tracks with the last one chosen should disable the first two. Tracks without an input never get the option, because they produce no `-add` at all.

Existing expectations change. In the several-tracks test, the second audio and the second subtitle now end in `:disable`, and the subtitle-only command's second subtitle ends in `:ID=4:disable`. A table test should cover one of each (chosen or not), two of each with and without a choice, a chosen tab without a file, a second empty tab, and three audio tracks. The queue file also has to carry the default flag and the subtitle track ID through a round trip, so that a read job forms the same command it formed before saving. The UI tab tests should confirm that dragging tabs keeps the disabled flags on the right tracks.